When another pump comes to be shown, whatever the user had typed for the last pump and that is held to be given back once work under way finishes escapes the clearing. It can land in the new pump's box, and then its button writes it to the wrong pump. The user is also warned about cleared typing only when the program's own port switch brought the pump. And Esc's kept text is dropped without a word when its box is no longer offered. Typing meant for one pump must never reach another, and it must never go silently.

Today `droptyping` clears the boxes of the windows other than the main one and the text kept for windows that Esc put away. A `KeptTyping` holder, which gives text back after work under way, has only `dismiss`. That one clears silently and is meant for windows that are going away. So a pump swap can leave held text waiting for the new pump's box. I plan a `drop()` on `KeptTyping` that forgets the held keys and returns one line in the same form `droptyping` uses, the window's title and then the text, or an empty string when nothing is held. `dismiss` can't serve because it reports nothing. For that line I have to store the title (`m_title`) when the text is taken, because by the time of the drop the window may be hidden or changed. `droptyping` then folds these lines into what it returns. Its callers tell the user, and the pump-mode handler probably needs to warn whenever anything was cleared, not only on the monitor's own port switch. The wording there should depend on how the new pump came.

Esc's `putaway` path has a gap too. If the box that should take the text back is disabled or gone, it should get nothing, and a message box should say what was lost.

The test should type into a calibration box and swap the pump behind the line. It should then check the message box's exact text and that the box neither shows the typed value nor is marked modified after the new version is read.